Building the tree for an archive listing gets very slow when the archive has large folders. Today each entry's parent folder is found by scanning the children of every level in turn. A folder holding 50,000 files followed by a sub-folder with 50,000 more therefore takes quadratic time. Listing should cost about the same whatever the archive's shape. The resulting tree must match exactly what the current builders produce, including which folder is chosen when one name appears twice, and how "./" and "/" paths are handled.

Right now `buildParentTreeItem` splits the path into components and drops empty ones. It then walks down from the root, calling `findChildTreeItem` at each level until one is missing, and from there it creates every remaining level with `createDirectoryTreeItem`. `addListedEntryToTree` depends on this walk for each file's parent. `findChildTreeItem` scans children linearly. So when a huge folder of files sits beside or above a sub-folder, every later lookup passes over tens of thousands of file items, and the cost becomes quadratic.

I plan to keep the free functions as they are and add a per-listing builder that holds a hash of folder children, keyed by parent item and then by name. To keep the two paths from drifting apart, I'm moving the walk into a shared helper that takes find and create callables, along with a shared helper that makes the file item. The free functions pass `findChildTreeItem`, and the builder passes its indexed lookup. When the builder first looks into a parent, it probably has to fill that parent's index from the children already there. That fill must follow the `findChildTreeItem` rules: the first folder of a name wins, file items of that name are not folders, and items without a row are skipped. Items the builder creates are added to the index as it goes. The index is only valid while the builder alone changes the tree, so the header comment should state that it belongs to one listing on one thread. The list handlers that call `addListedEntryToTree` probably still need a look so they can switch over.

The tests should run each existing listing case through both paths and compare the dumps. They should also cover a tree that is already populated, with a row-less item, a file named "a", and two "a" folders. The builder has to return the first folder and reuse the folders it created, and the root's child count must stay the same.